The team lists for picking, editing and viewing selected teams draw every team of a division or selection on one screen. With a large file the buttons shrink or run off the bottom of the 1024x768 menu. The lists should show a fixed number of teams at a time, with back and forward controls that are greyed out at either end. The browsing screens should also take their button colours from the main menu's look, while competition screens keep their green title. The file-list rows should sit lower, clear of the caption.

Today each team list screen takes the whole team list, from division_teams() or from team_list for the selected view, and hands it to add_team_buttons. Nothing limits how many buttons that makes. This file also owns the generic add_button and set_button_colors helpers and an add_title that paints the browsing title in its own green. The colour sets are literal constants in the header. file_button_rect lays files out in one to three columns starting at y 150. Once there are more than nine rows the step becomes 468 / rows. If the count were ever zero, rows would be zero and i % rows would divide by zero.

The fix for long lists is paging. I want one slicing function, page_of, that takes the full list and a page number by reference. It clamps the page into the range the list actually has and returns at most TEAMS_PER_PAGE (36) teams. Passing the page by reference matters because the page is global state. A file or division with fewer teams than before, or a list that shrank while editing, would otherwise leave a stale page number that points past the end. Clamping writes the corrected value back. An empty list still counts as one page, so the page becomes 0, the slice is empty, and the end offset n - page * 36 stays non-negative.

Two globals hold the page: team_page for the division lists and picked_page for the picked teams. choose_team_file resets team_page to 0, so a new file starts on its first page. add_page_buttons draws "<<" and ">>" in the bottom corners only when the count exceeds one page. Each is grey and inactive at its end, and each binds bc_page with -1 or +1. Each screen's bc_page adds the step and re-enters its own mode. That rebuilds the screen through the same constructor path and avoids patching buttons in place, which would duplicate what the constructor already does. I still need to confirm that the callback machinery turns the "+1" string argument into 1. The page buttons sit at y 636, so on the select-teams screen the SELECTED and PLAY buttons move down to y 700 on either side of EXIT.

The colour work happens at the same time. add_button and set_button_colors move out to shared menu code, where the call sites use paint. The header's colour sets become aliases of menu_look entries, and COLORS_PAGE uses the edit colour. A shared add_title now exists, so this file's version is renamed add_browsing_title and builds on it. When menu->status is 2, meaning a competition, it repaints the title with COLORS_COMPETITION_TITLE, the old green, to keep it consistent with the screens that designed the competition. Every screen that called add_title has to switch to the new name.

In file_button_rect the rows start at y 180 and the crowded step becomes 480 / rows, so the rows span y 180 to 660. rows gets a floor of 1 to rule out the modulo by zero. On the selected-teams view, each button's argument is its row index within the page. The pick callback therefore has to add picked_page * TEAMS_PER_PAGE before indexing team_list, and I need to check that it does. I also need to decide where picked_page is reset when a new selection begins.

Tests should pin down the following. page_of on 0, 36, 37 and 72 teams gives the right slice sizes and clamps pages that are out of range, both below and above, updating the caller's value. add_page_buttons adds nothing for 36 teams or fewer. The back button is inactive on the first page and the forward button on the last. file_button_rect never returns a rectangle below 660 for up to 27 files and handles n of 1.